The test support code keeps several separate copies of the same clock helpers: the simulator harness has its own millisecond clock and sleep, another support file has another pair with a different return type and a different way of sleeping, and the pseudo-terminal helper already uses a shared test clock. The copies behave a little differently, and a timing fix in one does not reach the others. All test helpers and tests should read time and pause through the one shared test clock, with the same units and the same behaviour everywhere, so that timeouts and deadlines mean the same thing in every test.

Right now the simulator harness defines Harness_nowMs, which reads CLOCK_MONOTONIC and returns milliseconds as a double, and Harness_sleepMs, which calls nanosleep and retries on EINTR. Its deadline loops (readLine, waitForExit, SimChild_runToEnd, Client_read) and Client_readUntilQuiet's lastByteMs stamp all rely on them, and so do the simulator tests. Another support file has Clock_ms, which returns long long, and Clock_sleepMs, which wraps usleep, used by Process_wait, File_waitForText and Rig_waitForWindow. The pty helper already calls TestClock_ms but stores its deadlines in int64_t. That makes three notions of "now" with two types and two sleep styles.

The need is consolidation. I could keep the Harness_ names as thin wrappers over the shared clock, but that only leaves a fourth spelling and something more to delete later. I would rather remove both local pairs and call TestClock_ms and TestClock_sleepMs directly everywhere. The harness header then includes tests/support/test_clock.h, which lets the simulator tests, which include that header, pick up the clock with no extra includes of their own. I also drop the two Harness_ declarations and update the Client_readUntilQuiet comment so it names the right clock.

Types are the main edge case. Harness_nowMs returned double, and lastByteMs and the tests' writtenAt and startedAt are doubles, so the shared clock should return double as well. The former long long and int64_t deadline variables become double. The pty loop and Process_wait then compare doubles, which is fine. In Client_read and readLine the (int)(deadline - TestClock_ms()) cast still truncates toward zero, so a fraction of a millisecond left turns into 0, and the existing left <= 0 check still ends the wait there. For sleeping, the harness version retried on EINTR and the other used usleep. I still need to confirm that TestClock_sleepMs survives signal interruption, because waitForExit runs while children exit and SIGCHLD can arrive.

Beyond the harness, the tests that call the old names switch to the new ones: chunk pauses, fault-mode write timestamps, the drive-model loop, link reopen pauses, and the idle CPU check. The other support file drops Clock_ms and Clock_sleepMs, and Rig_waitForWindow follows. I also need to check that every test target using these helpers links the shared clock's implementation. Otherwise this becomes a link error rather than a behaviour change.

No new test is strictly needed. The existing timing-sensitive tests already pin this down. DoesNotSpinWhileIdle compares CPU time with elapsed time measured by the clock. The fault-mode cases time answers against writtenAt. The drive-model test runs for 2500 ms. If those keep passing, and everything still builds with only the shared clock defined, the unification holds.